The menu bar's tab commands (cycle to the next or previous tab, jump to the last tab) read the app state's open-tab list and active index as bare public fields. The tab state is being moved behind a strip model with read-only access, so these commands must keep working through the new interface.

Right now `_cycleTab` passes `_state.activeIndex` and `_state.sessions.size()` straight into `cycleTarget`. `_lastTab` selects `int(_state.sessions.size()) - 1`. Both reach into data members on `AppState`. That state is being reworked. `selectTab` now goes through a tab model, and the old public `activeIndex` and `sessions` fields are going away. So reads here have to go through accessors, `activeIndex()` and `sessions()`. Writes still go through `selectTab`, which already checks bounds, so `_lastTab` with no tabs asks for -1 and should be a no-op. It's worth confirming the new `select` still rejects that. I'm leaving the logic alone and only changing how the values are read.

The header also has to change. `cycleTarget` stays public and static so tests can reach it. The menu command handlers move under `private`. Tests should cover `cycleTarget` with zero tabs (no target), wrapping in both directions, and "last tab" on an empty strip.